The scheduler header carries a coroutine sleep helper that pulls cancellation tokens and coroutine machinery into everything that includes it. Its own contract says that when the context object dies first, the waiting coroutine is never resumed, so that coroutine is left suspended and never finished. The scheduler should go back to plain timers only, with coroutine lifetime handled elsewhere.

Right now the header declares `SleepAwaiter` and the inline `sleepFor`. The implementation arms a timer through `m_scheduler.after(...)` with the context, and also registers `onCancel` on the token. Shared `State` with a `done` flag makes sure that only one of the two paths resumes the handle. If the context is destroyed, the timer path no longer fires, and only a later cancellation of the token still resumes the handle. Without such a cancellation the suspended coroutine then stays forever, holding whatever its frame owns. That is the documented behaviour, and it is a trap for callers. Elsewhere, coroutine code such as `ProfileSync` is moving to awaiting through `whileAlive(this, ...)`. That covers object lifetime more generally than a special sleep does, so I drop the awaiter rather than patch its context-death path.

Once it is gone, the header no longer needs `CancelToken.h` or `<coroutine>`, so I remove those includes. `<QPointer>` stays. Any file that got `CancelToken` or coroutine headers only through this header will probably break, and needs its own include. I also need to search for any remaining `sleepFor` callers and for tests of the awaiter, and either remove or rewrite them. The `after`/`start` timer tests should keep passing unchanged.